On Wayland the running NimbraDesktop window shows a generic icon in the taskbar and dock, and it is not linked to the installed desktop entry. The window should carry the application's own icon and be recognised as that installed app, both on Wayland and on X11.

In the NimbraApplication constructor I set the organization name, organization domain and application name, and then move on to setting up logging. Nothing tells the compositor which desktop entry this process belongs to, and no window icon is set. X11 shells can often guess from the window class, but Wayland compositors match by app id. Qt takes that id from the desktop file name. Without it the window gets no icon and is not grouped with the installed launcher.

I'll call setDesktopFileName with the reverse-DNS id that the installed .desktop file probably uses. That file's name still needs checking so the two match exactly, without the .desktop suffix. I'll also set an application-wide window icon from a resource path, :/image/app_icon.png, as a fallback for when the entry can't be resolved. I need to confirm that image is in the .qrc; if it isn't, the QIcon still isn't null but has no pixmap to show, so nothing visible happens. Setting both of these early in the constructor means every window created later inherits them. A test should check that desktopFileName() returns the expected id and that windowIcon() is not null.